The palette-search code calls the parity filter's integer form a "slot": the helper that maps a TParityFilter to 0, 1 or 2, the argument of the parity check, and the locals in both searchers. "Slot" suggests a storage position such as a palette index or grid cell, which this file already deals with, so readers misread what the value means. I want these names to say plainly that the value is the parity filter in numeric form (any, even blue, odd blue, or negative for a filter that accepts nothing). This is a readability cleanup only, and search results must not change.

Today a free helper, filterSlot, turns a TParityFilter into an int: pfAny becomes 0, pfEvenBlue 1, pfOddBlue 2, and the comment says −1 stands for a filter that accepts nothing. That int goes to accepts(slot, blue), which passes everything for 0 and otherwise compares the blue channel's low bit with whether the value is 2. It also indexes anyAccepted in the TPaletteSearch constructor and in Search, is the first argument of CandidateGrid::lookup, and is checked per entry in TSequentialPaletteSearch::Search. Everywhere it is called "slot".

The trouble is only the word. The same code has many real positions: indexAt and positionOf over palette entries, grid cells in the candidate lookup, byte lanes packed into the 64-bit cell value. "Slot" sounds like another of these, when it is just the filter in numeric form. I want the integer to be named after the filter. I'll rename the helper to filterNumber. Inside accepts and in the constructor loop the integer can simply be called filter, because no TParityFilter is in scope there. In both Search methods the parameter is already called filter, so the converted local needs a different name, and number is short and clear next to it.

I'm not changing types here. Replacing the int with a scoped enum or passing TParityFilter straight into accepts and lookup would be a larger edit. It would touch CandidateGrid's interface and the anyAccepted indexing, and it would lose the simple 0..kFilters-1 range the loops depend on. A rename gives the readability gain without risk.

Behaviour must stay exactly the same. The negative-value guard (number < 0) is kept in both searchers, so an out-of-range filter still makes TPaletteSearch return indexAt[0] and makes the sequential search skip every entry. The mask with kTripleMask, the channel extraction and the distance maths don't change. I need to grep for any other use of filterSlot or of a "slot" parameter, for example in CandidateGrid's lookup or construction, or in a header. The helper looks file-local, but I'll confirm. If CandidateGrid names its own parameter slot, renaming that too would keep things consistent.

No new test is needed for a rename. The existing checks should still pass, probably comparing TPaletteSearch against TSequentialPaletteSearch over all three filters and palettes where no entry matches a given parity. What those tests must pin down is unchanged results for each filter, including the fallback when nothing in the palette is accepted.